Every explosion plays the same fireball. The explosion sheet holds several different blast animations, but the flashes, fireballs, embers and debris all start from a fixed cell of the sheet. As a result, neighbouring blasts look identical and only the first animation is ever used. I want each flash and fireball to play one of the sheet's blasts, chosen at random, so that nearby explosions differ. Embers and debris should keep a still frame from the first blast. They must never show a stale cell left over from earlier use, such as a score popup or another blast.

Right now `explosion` sets the flash sprite to frame 0 before playing it, and `BlastShow::fireAt` does the same for its fireballs. `throwEmbers` pins embers to frame 2 and `debrisSpray` pins debris to frame 0. The sheet actually holds more than one 16-frame blast, starting at different cells, and frames 16–19 hold score popups. So one animation repeats everywhere. These sprites come from shared batches, so a sprite handed back for reuse may still carry a frame range from whatever it showed last. A bare `setFrame` does not reset that range.

I'm adding two helpers to BlastShow. `pickBlast` picks a variant with the pieces' own `randomFraction` and sets the sprite's frame range to that blast's start and length. The chosen index is clamped so it stays valid even if the random value reaches 1. `blastFrame` is static. It resets the range to the first blast and then sets a still frame. The flash in `explosion` and the fireball in `fireAt` call `pickBlast`. Embers call `blastFrame` with frame 2. Debris calls it with frame 4 rather than 0, because an orange fire frame reads better than the white-hot start.

I'm using the pieces' own sequence rather than `fxmath` or the scene's own `randomFraction`. That keeps the choice reproducible after setup and leaves any random stream the game counts untouched. A test should pin down three things. Every start index `pickBlast` chooses is one of the listed starts, with length 16. An extreme random value still picks the last variant. A sprite that previously showed a popup cell lands on the requested frame of the first blast after `blastFrame`.